A data row stores its stamp as separate date and time cells. Other code, such as the tables and trend chart, has no single agreed way to turn those two cells back into the stamp text. This matters for stamps the store could not read, which are written whole into both cells. The text should come back exactly as AddDataRow took it, so every view and test agrees.

AddDataRow splits a sample's stamp into a date cell and a time cell. A readable stamp becomes the date and the time, padded. A stamp it cannot read is written whole into both cells. Today the stamp reading is a private ReadStamp in the data store, and that reading is moving out into a shared SampleStamp unit. Anything rebuilding the stamp from the cells has to guess which case applies. Blindly joining "date time" doubles an unreadable text.

I'll declare RowStampText(date, time) next to AddDataRow in this header. It is the inverse of what AddDataRow writes: when both cells hold the same text, that text is the stamp once, and otherwise it is the date, a blank and the time. Keeping it beside the writer means the rule lives in one place instead of in each view. Tests should cover the round trip for padded, unpadded and unreadable stamps. Among the unreadable ones, year 0 and an hour of 24 are good cases to pin down.